Loading a layered PSD into a view with "load layers" on can wreck the view. When replacing layers, they are cleared before anything is read, so a file that yields nothing leaves the view empty. A view that keeps its layers in platform bitmaps also gets CMYK, Lab or 16-bit RGB layers (read in the file's own pixel format) that it cannot hold. Such a load should leave the view exactly as it was and set Aborting, so that a later layered save still writes the view's original picture. The same document read without the native format should still load as 8-bit RGB layers.

Today DoLoadPSD handles the layers-to-view case inside the same path as a plain load. If PsdLoadLayers, PsdReplaceLayers and a layer view are all present, it calls view->ClearLayers() before reading a single byte. It then runs LoadPsd through ReadIntoTarget straight into bitmap_, and copies whatever layers came back with CopyLayersToView, whether or not anything was read. The early return is guarded by !read && !layersToView, so in the view case it never happens: PassDpiToView and Update run even after a failed read. A bad file therefore leaves a cleared view, or a current bitmap overwritten with partial data.

The second problem is the pixel format. A view in legacy mode, keeping its layers in platform bitmaps, cannot hold CMYK, Lab or 16-bit RGB storage. Yet with NativePixelFormat set, the reader hands back exactly those, and Assign puts them into the view anyway. Nothing checks the view's storage before the view is changed.

So in the view case I want to read aside: a local TPsdLayerList plus a local merged TMXORVBitmap, with LoadPsd asked for layers. I understand the merged image to be filled only when the document has no layers, but that still needs a check. If both come back empty, nothing changes and the call reports false. Otherwise, each non-empty bitmap must pass TMXORVBitmap::LocationHolds against the location that will receive it. That location is layer 0's bitmap when replacing, because the first layer lands there. When adding, it is the current bitmap, because new layers are made like the current one. If any bitmap fails, I set Aborting on the progress record and return false, with the view untouched.

Only after that check do I clear the layers, if replacing, and copy. I considered keeping the single ReadIntoTarget path and rolling the view back on failure, but snapshotting a whole layer stack is heavier and more fragile than not touching it until the read is known good. I put this in a separate helper, ReadIntoView, which keeps DoLoadPSD readable. The non-view branch stays as it is: ReadIntoTarget, then the single-layer handling with AlphaFromSingleLayer and PsdUnblendMerged.

One edge case is a document without layers loaded into the view. The merged picture then has to become the current bitmap. I move its storage with MoveStorageTo and restore the target's previous location if the move changed it, so a legacy view keeps its platform storage. The tail can then simply return on !read. The DPI defaults, the FileName clearing and setting FileType still run before that return, as now.

The test should build CMYK, Lab and 16-bit RGB documents, each with either a small layer or a covering one, and load them both replacing and adding into a legacy-bitmap view with NativePixelFormat set. It should check that Aborting is 1, that one layer remains, and that this layer is still ie24RGB with the pattern's bytes. A layered save afterwards should clear Aborting and write a 20 by 16 RGB merged image of the pattern, as psd-tools reads it. Reloading the same document without the native format should succeed as ie24RGB layers. The expected layer count depends on replacing or adding, and on whether a canvas was added beneath a small layer. The hostile-input tests need extending too, for files cut inside the layer section or with a bogus section length, with layers asked for or not.